kromin has no end-to-end coverage. kroencode is already driven through the real program for its options, usage text, error messages, exit statuses and files, but kromin's command line is only trusted, never exercised. That covers the approximation step (its default, an exact zero, a coarser value, and bad values such as negative, non-numeric or trailing junk), the output-file option, reading standard input, rejecting a transducer, and usage handling for -?, unknown letters, extra arguments and letters with no handler. A regression in any of these would go unnoticed. kromin's behaviour through the actual binary should be pinned the same way kroencode's is.

The test file already runs kroencode through the real program with the shared CLI harness. A row helper builds CliCase records, and RunCliCases checks argv, stdin, status, stdout, stderr and the files created or left absent. kromin has nothing like that, so I want a sibling KroMin.Cli test built the same way. The expected outputs should come from library calls on the same machines, here KROOptMinimize with explicit KROMinimizeOptions, so the program is compared with the library and not with hand-written bytes. That means including det/minimize.h, and the header comment should now mention both programs.

The difficult part is a machine whose minimized form depends on delta. I use a tropical acceptor with two branches from the start state that end in final states 3 and 4. One branch costs 1.0 and the other 1 + 2^-13. With a delta of 2^-10 (0.0009765625) the costs round to the same value and the branches can merge. Compared exactly they stay apart. I assert that the rounded and exact results differ in bytes. Without that guard, the "-d 0 compares exactly" row could pass while proving nothing. I take the rounded options to be the program's default step, which is probably right given the usage text says delta is used for approximation, but I need to confirm that kromin's default really is 2^-10. A third result with delta 0.5 covers a coarse value given explicitly.

For errors, a small one-arc machine whose input and output labels differ (1 and 2) serves as the transducer. It should fail with the library's message, "KRO must be a deterministic acceptor -- KROMinimize.", prefixed with "kromin: ERROR:". For bad floats I expect "kromin: bad float: '-d X'" for -1, nan and 0.5x. That message format and the rule that an empty -d means 0 are assumptions about how the shared option parser behaves. I should check them against the parser, not invent them. The negative -d and transducer rows also pass -F out and list out as absent, which pins that a failed run leaves no partial output file.

The usage text for kromin lists -d, -F and -?. Three rows check it: -? alone prints usage and exits 1, an unknown letter adds "invalid option -- 'x'" before the usage, and -e, which the option table probably accepts but kromin gives no handler, falls back to usage. That last row is worth pinning because a letter that is parsed but ignored would otherwise pass silently. Passing two machines is also a usage error.

Each row feeds the input machine's bytes on stdin, so the row with no arguments checks that stdin is read. It also provides a files map holding "in" and "trans". The -F row expects empty stdout and a created "out" file with the rounded bytes, so output goes to the file and not to both places.

I keep the row lambda local and give it defaults for err, created and absent, so most rows stay on one line. The existing kroencode test is left alone. Nothing else in the file needs to change beyond the include and the comment.